The test bench can only step to a program's exit one instruction at a time, or else hand-build a patched breakpoint around CpuRun. Now that the core runs instructions in batches, tests and the benchmark need a way to run programs exactly as the board does. That run should stop at a given ARM instruction, such as the SWI vector, and report whether it got there within an instruction budget.

Today RunUntil steps through CpuStep and compares gCpu.cur with the target between instructions. That path skips the batching the run loop now does. The checks in SetThumb and PatchTrap that end a batch, and the plain-tick skipping, are never exercised by the diff tests. The benchmark does run CpuRun, but it writes kPatchBreakpoint at 0x08 itself and fills PatchTable with its own EndRun handler. It has no bound, and it never checks that it really reached the exit.

I'll move that pattern into the test bench. It writes the breakpoint at a physical address and installs a single patch entry whose handler calls CpuRequestRunEnd(kRunExit) and runs as mov r0, r0. It then calls the new CpuRunFor with the budget and reports reached only if the result is kRunExit. The breakpoint counts as one executed no-op. It replaces the table's contents and the word in memory, and both stay changed afterwards. Address checking in between isn't possible inside batches, so a breakpoint is what ends the run. The header comment should say the limit is approximate ("about"). The benchmark and the diff test switch over, and the benchmark now fails loudly if it never reaches the exit. A test should pin down that the batched run reaches the vector with the same state as stepping.